The placement checks for translated text do not cover the on-screen keyboard's wide keys (Shift, Delete, Done and Space). A translation whose label is too long for its key goes unnoticed and then overflows on screen. These keys should be checked like the other dialogs.

TPlacements::AddDialogs already registers the about screen and the screenshot note, each with its lettering box and scale, so every language gets measured against them. The keyboard keys are missing from that list. The keyboard's own header holds the geometry: ScreenKeyWidth gives the width of a key spanning several columns, and kKeyHeight gives the height. I include that header and Bump each string id with those sizes rather than hard-coding pixel numbers. That way the check follows any later change to the layout. Shift, Delete and Done span 3 columns and Space spans 4. I use a 0.9375f scale, which I take to be the scale the keyboard probably draws its labels at; I still need to check that against the renderer.

sidKeyShift, sidKeyDone and sidKeySpace are probably new ids. That makes the old test, which pinned sidCredits as the last name, too brittle. Instead the test should check that every name in StringIdNames from index 1 on maps back to its own id through FindStringId.